When an output name is longer than the folder's file system allows, a conversion run writes a shortened name that keeps the "_n" suffix and the extension. The check for an existing finished output still looks for the full-length names, so it never finds what an earlier run wrote, and the task list may work out names in yet another way. Every part that predicts an output's name should come up with exactly the name a run will claim, so that finished outputs are recognised and not redone.

Right now this file holds nameVariant, fittedVariant and longestNameIn. OutputNames::claim finds the folder itself by cutting the wanted path at its last slash, asks longestNameIn for the name limit, and fits each variant to that limit. The existing-output check walks nameVariant, which never shortens anything. For an over-long name the first candidate probably fails lstat because the name is too long, and that check returns empty at the first lstat failure, so a finished output under the shortened name is never found. The task builder uses a catalogue helper of its own, so it may not agree with the claim either.

I want a single source for these names. I will move the naming helpers out of this file into a small header and source of their own, which the claim, the existing-output check and the task builder can all include without pulling in the file-holding code. Instead of having every caller split the path at the slash, I will add a helper that takes the wanted path and returns the limit for its folder. claim then becomes a single call to it. Keeping nameVariant alive would only invite new callers to drift away from the claim, so the check should walk fittedVariant with that limit too. A path directly under the root is worth a look: today "/x" gives an empty folder, which longestNameIn reads as ".". The new helper should probably ask about "/" in that case.

fittedVariant returns an empty string when even the suffix and extension do not fit, and every caller has to stop there rather than loop or stat an empty path. Tests should cover a stem cut at a UTF-8 boundary, larger values of n forcing a shorter stem, the empty result, and that the claim and the existing-output check produce the same variant names for an over-long name.